Nothing checks that listing requests before the main window's first show start no file listing, because that state sits in a private member that tests cannot read. I want tests able to read whether the form has been shown, so the "nothing lists before the first show" rule can be pinned down.

Today TForm1 keeps a private formShown_ that only FormShow sets, and only once. ZSTChange starts a listing only when it is true and otherwise just sets the list columns to auto-size. ZFLAdvancedCustomDraw returns early while it is false. A test fixture cannot read it, so a test cannot show that the window is still unshown while it fires requests. I'll move it to the public section as FormShown and keep its contract in the comment: only FormShow writes it and it is never cleared. A friend declaration or a getter would also work, but the header already exposes test-facing statics such as ShellOpenHook, and a plain field is the simplest fit. ZSTChange, ZFLAdvancedCustomDraw and FormShow change to the new name.

For the test, the fixture needs a hook that skips Form1->Show() in SetUp. With it, a derived fixture can first check that FormShown is false. It then creates the folder box's handle, sets a mask and folder, and calls RefreshFileList. After pumping messages for a while, it expects an empty list and no search end. Then it shows the form, expects FormShown to be true, and checks that the expected files appear.